Today, pressing Alt plus a tab's accelerator letter switches the ribbon pager to that page even when the tab can't be seen. That happens when the tab is scrolled out of the visible row, or when a narrow form hides the tab row. The key should reach a page only through a tab the user can actually see. Otherwise the keystroke should go to the form's other controls, such as an edit box with a matching accelerator, instead of silently changing pages.

Right now `CMDialogCharMsg` walks every page while Alt is held and the pager can focus. It picks the first page whose `TabVisible()` is true and whose caption matches the key. `TabVisible()` only says the page wants a tab. It says nothing about whether that tab is on screen. So a page scrolled off the row still takes the accelerator, and so does any page while `FHideState` hides the whole row. In both cases the user can't see the tab they are activating. The fix is to skip the loop entirely under `FHideState`. I also want to ask `GetVisibleTabRect(i)` whether the tab has a non-empty width (Right > Left) and use that in place of `TabVisible()`. I'm going by that rect rather than computing scroll offsets myself because it should already fold in hidden pages, scroll position and clipping. Being the same rect everything else uses for what is showing, it can't drift out of step with it. It is probably empty for tabs outside the row, which the new test itself asserts through an `ASSERT_EQ` before pressing the key.

The scroll test sets up ten tabs, four per screen. It puts an `&Z` caption on page 9, which brings the row back to the first screen, and gives focus to a `TEdit`. I'll pin down two cases. With no scroll, Alt+Z leaves page 0 active. After scrolling two screens forward, when tab 9's visible rect is non-empty, Alt+Z makes page 9 active. A separate hide-state test covers the narrow form. There the key chooses no page and focus stays on the edit, and once the form is wide again the key selects the page.